The typo search currently includes misspelt variants that are themselves real words, or are shorter than three letters. Such variants flood the auction results with offers for something else entirely. These variants should be skipped, and the next best variants should take their place within the length budget.

Today BuildTypoQuery collects candidates and hands them to ChooseVariants. That function walks the candidates best first. It skips one only if it does not fit the budget or if its case-folded spelling was already seen. So a variant whose misspelt word is a real word, or is one or two letters long, can end up in the "(a,b,c)" group. KeepsWordAsTyped already decides the short-word case. For the real-word case I would let the caller pass a predicate, TIsWord, that folds case itself. Passing a predicate keeps any dictionary out of this file. It is also empty by default, so current callers still compile and only lose the short words.

The check works on the misspelt word alone, the span with the edit applied, and not on the whole variant. I run it in the same place as the budget test, so a rejected variant goes on to the next candidate. If every candidate is rejected, Variants stays empty and Query falls back to CutToBudget. Tests should cover: a real-word variant being skipped for the next one, a variant shrinking below three letters being skipped, and an empty predicate dropping only the short words.